Code that browses folders through the shell-style folder layer still needs several operations the Windows shell provides. It cannot list a folder's items while choosing folders, other items or hidden ones. It cannot sort items the way a file view does: folders first, numbers in names in natural order, case ignored. It cannot turn a typed path into an item list, and it cannot get one shared image list of the small icons handed out. The file-compressed attribute and the special-folder numbers for the control panel, printers, recent items, send-to, start menu and network are also missing. Ported dialogs need all of these to build and behave as they do on Windows.

Today `ShellFolder` wraps a path and offers `GetDisplayNameOf` and `BindToObject`, plus the attribute and display-name constants. Alongside it are `ImageIndex`, `SystemIconName` and the icon lookup. Callers can walk down from a known item list and draw its icon by index. They cannot ask a folder what it holds, order what they get, or go from a typed name to a list. The gap is the missing shell surface. Nothing existing is wrong; I am adding the Windows names with the meaning ported code expects.

For enumeration I want an object that pulls items one at a time, so a large folder is never read up front. A `std::filesystem::directory_iterator` fits, held together with the `SHCONTF_` flags. A `Wanted` check filters each entry. Hidden means the name starts with a dot. A symlink to a folder counts as a folder, and a dangling link counts as a non-folder, so the folder test must follow links without failing on broken ones. If the folder cannot be opened, because it is missing, is a file, or has no read permission, `EnumObjects` returns null. An error partway through ends the listing: `Next` returns null and does not throw. `SHCONTF_INIT_ON_FIRST_NEXT` changes nothing here, since listing starts at the first `Next` anyway. Each item comes back as a one-item relative list that the caller owns and disposes.

`CompareIDs` walks both lists level by level, using a helper that splits a list into item names by `ItemIDSize`. At each level folders come before other items, which means looking up the item on disk relative to this folder. The names then go through a natural comparison. Digit runs compare by value after stripping leading zeros. Other runs compare case-insensitively through `QString`, so non-ASCII letters fold properly. The contract says 0 only for equal lists, so names that still tie, like "File10" and "file10" or "clip 007" and "clip 7", fall back to a byte comparison. When one list is a prefix of the other, the shorter one comes first.

`ParseDisplayName` accepts an absolute path or one relative to the folder. It resolves "." and ".." on the text and does not canonicalize, so links stay as written. It returns null unless the item exists. I still need to settle whether a dangling link counts as existing; checking with `symlink_status` would say yes.

For the image list, the small icons are kept in a single process-wide `TImageList` subclass sized to 16 pixels. `ImageIndex` appends to it each time it hands out a new index, so every index a caller holds is valid in the list. The list belongs to the UI thread. The compressed attribute comes from `FS_IOC_GETFLAGS` and `FS_COMPR_FL`. I open the path with `O_NONBLOCK` so a FIFO or device cannot hang the query, and any failure reads as not compressed. The new CSIDL numbers have no folder behind them on this system, so their lookups should fail cleanly; the folder lookup code still needs a check for that.

Tests should pin the flag combinations against a fixture containing a hidden file, a hidden folder, a dangling link and a folder link, including that flags of 0 list nothing. They should cover the unreadable cases, skipping the permission case when `access` still grants read, as it does for root. For comparison, each ordered pair should be checked both ways and against itself: folders first, 2 before 10, case ties and leading-zero ties broken, and a parent before its children. Parsing should cover relative and absolute names, dot segments and a missing item.